A turned quad that can't be drawn as one cached picture currently makes DrawTurnedQuad return false. Both triangles have already been set up by then, and the caller redoes that work. This happens when a triangle can't draw filtered from cache or the two flat colours differ. In those cases the quad should draw its own two triangles and report success. False should remain only for opposite-facing triangles or corners outside the guard band.

At the point where DrawTurnedQuad checks MayDrawFilteredFromCache for both triangles and compares flatColour, it has already built the shading setup for a and b, with XA/YA/detA and XB/YB/detB. When that check fails, it returns false and throws the setup away, so the caller has to draw the triangles on its own. I want this path to call Rasterise for a, then for b, with target and clip, and return true. Presumably Rasterise keeps a triangle apart by itself when it is at rest. The earlier false returns stay as they are, and the header comment needs to describe the narrower meaning of false.

I probably need to check that callers don't fall back to drawing the triangles after a true return, or they would draw them twice. A test should use a turned quad whose two triangles have different flat colours. It should confirm that the function returns true and the pixels match drawing the two triangles separately. It should also confirm the guard-band case still returns false and draws nothing.